In the options panel, a screen reader announces the snooze-interval list and the read-only sound-file box with no meaningful name, so blind users cannot tell what either control is for. Both should be named, and the interval list should also explain what the chosen time does, matching the other windows.

In OptionsPanel, createIntervalList builds ListView2 as an IntervalList with an object name, geometry and font. createSoundFrame creates Text2 as a read-only QLineEdit inside Frame2. Neither has an accessible name, so assistive tools fall back to nothing useful, or to a generic role. The list's meaning is not obvious from its rows alone. It needs a question-style name, "How often would you like to play the alarm?", and a description saying that a snoozed alarm plays again after the chosen time. The sound box is simply "Alarm Sound File".

I set these through QCoreApplication::translate with the "OptionsPanel" context, not as plain strings, so the names appear in the translation files like every other caption. Form1, Form3, Form2, MissedWindow and SyncDialog get the same treatment together with this one. The window test across every language also gains a check that Tab moves in reading order. It walks the focus chain and flags any control that sits above, or to the left on the same row of, the one before it. That check probably covers this panel too, so the panel's Tab order still needs a look.